The file operations in the profile-file and target-file code report failure as bare Win32 error codes: ProfileFile::Save, and TargetFile's Replace, Restore, ReadContent, ReadAccessList and GrantToEveryUser. Each caller compares the code to ERROR_SUCCESS on its own. These calls should return the project's runtime::Result, so success is asked for directly and the code is read only when it is logged or compared. The tests need to follow.

Today ProfileFile::Save returns a DWORD. It returns ERROR_SUCCESS when nothing is pending. Otherwise it returns whatever TargetFile::Replace gave back, and it clears existed_/written_/changed_ state only on success. Every caller writes its own `!= ERROR_SUCCESS` check, and the custom actions log the number with `%u`. I am moving Save onto runtime::Result together with the TargetFile calls, so a success check reads as `.Ok()` and the raw code comes out through `.Code()` only where it is printed or matched.

Save returns a default-constructed Result when nothing is pending. When Replace fails it passes that Result through unchanged. On success it returns Replace's own Result, so any detail it carries survives. Read in ProfileFile still works on the DWORD it gets from WriteOpenError, so there I take `.Code()` from the first ReadContent and ask `.Ok()` of the second.

In this test file, the checks that expected ERROR_SUCCESS become `EXPECT_TRUE(Save().Ok())`. These are the held-file case and the folder-missing case, where Save must still succeed and write nothing. The killed-write test sends the saved code through a pipe as a DWORD, so it takes `.Code()` and keeps the same numeric value that is checked afterwards. The TargetFile tests and the custom-action callers need the same treatment.